A content search currently keeps the search engine mutex for the whole scan of file contents. The window needs that same mutex, so it waits and stalls until the scan finishes. The engine lock should be given up once the candidate files are chosen, so the interface stays responsive during long content searches.

RunNameSearchTask takes g_searchEngine.mutex with a lock_guard and calls RunContentSearchBranch while still holding it. The branch collects candidates, filters them by size and date, posts a status line, runs RunContentScanThreads and joins them, and only then publishes. The guard is released only when the task returns, so any window code that takes the mutex waits out the whole scan. A lock_guard cannot be released early, so I switch the caller to a unique_lock and pass it by reference into RunContentSearchBranch. The branch can then unlock right after CollectContentCandidates succeeds. I keep the shared header's comment in line with this.

Dropping the mutex is acceptable because volumes are never freed while the program runs, and rows are checked against their volume under the volume's lock, so candidates stay valid. The early return on failed collection still holds the lock, which the caller's unique_lock releases. A test should show the window can take the mutex while a scan is still running.